When a large item is received into a file, all of its data sits dirty in the page cache until the end. The flush that makes the item durable then has to write almost everything at once, so completing a large item stalls for a long time. Data should reach the disk steadily while the item is still arriving, so the closing flush finds little left to do.

PosixOutputFile gathers incoming chunks into m_pending and writes them in batches of up to gatherSize (64 KiB) through writeAll. Large direct writes skip the buffer and go straight to writeAll. Either way the bytes only land in the page cache. Nothing asks the kernel to push them out before the final flush, so for a multi-gigabyte item that flush has to wait on the whole file. My fix is to start write-back after each successful write, in both the direct path and the pending-buffer flush. I use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts I/O and returns without waiting. An fsync per batch would block the receive loop, and fdatasync at intervals has the same problem. Those calls belong only at the end.

To avoid a syscall per 64 KiB, I only issue the call when m_size crosses a multiple of a coarse step, 8 MiB, rounding down. I track the last position handed off in a new m_writtenBack, so each range is issued once and the calls never overlap. I skip the call when m_error is already set. I ignore its return value, because any write error will still come back from the later flush that waits. A tail smaller than one step is left for that final flush. A test should check that output is still byte-identical across writes both above and below gatherSize, and that an earlier write error still comes out of the flush.